The bitmap and GIF writers and the in-memory bitmap helper sit under the views layer, yet the graphics picture-file objects depend on them. That makes graphics code depend on a UI layer. The picture utilities should live in their own standalone module, and the graphics objects should use them from there, with behaviour unchanged.

PictureFileObject::DRAW builds a MemoryBitmap copy of the clamped box from the source. OBJECTBMPFILE::save calls SAVEIMAGEOLE with no palette, since a 24-bit file needs none. OBJECTGIFFILE::save calls SAVEIMAGEGIF with the device context. All three come from headers under views/pictures and live in the views namespace. Nothing about the imaging logic is wrong here. The problem is where it lives: graphics reaches into views for plain image encoding and buffering. The clean fix is to move these helpers into a pictures module with a pictures namespace. I prefer that over leaving them in views and forwarding through aliases, because aliases would keep the wrong dependency hidden.

In this file the work is mechanical. I point the three includes at pictures/ and qualify MemoryBitmap, SAVEIMAGEOLE and SAVEIMAGEGIF with pictures:: instead of views::. The signatures stay the same, so the calls do not change. Every other user of those headers and the build files probably needs the same update, which I still have to check. A build, plus a test that saves a BMP and a GIF and draws a picture object, should show that the output is unchanged.